A handful of lines in the job-running code are wider than the column limit the project's formatter enforces, and other sources are drifting from the formatter's output as well. Because of that, running the formatter over the tree produces noise, and reviews mix layout churn with real edits. The job code should be brought back in line with the formatter's output without any change in behaviour: the same lock-failure message, the same shared-wav detection, the same job key rules and the same warning text for refused list options.

Four spots in this file exceed the line limit. The first is the one-line Failure() in JobFolderLock, which builds "cannot lock " plus the path and strerror of err_, falling back to EIO. The second is the flac/cue/hue test in UsesSharedWav. The third is the "!.scr" branch in JobKeyFile, where a source path of "!.scr" or one ending in ".cue" or ".hue" gives an empty key. The fourth is the refused-option warning in RunJobList. The other sources are being reflowed in the same pass, so this file should match what the formatter produces and not a hand-picked layout.

I am only re-wrapping. Failure() becomes a braced body with the return on its own line. The single-statement ifs keep their statements and gain a line break before the body, with no braces added. JobKeyFile's condition breaks after an `||` and continues indented under the opening parenthesis. I am not rewriting any expression, for example by pulling the suffix checks into a helper, even though the repeated cue/hue checks invite it. That would turn a formatting-only change into a behavioural one that needs its own review. Note that UsesSharedWav tests "cue" without a dot while JobKeyFile tests ".cue". I leave that exactly as it is.

Nothing else has to change in callers. A test adds little beyond confirming the build is unchanged. A useful check is that the formatter's check mode reports this file clean, and that the existing job tests still pass with identical messages.